Kept exec_cmd templates hold their Firebird statements prepared even after every program has finished running. A prepared statement keeps Firebird from dropping or altering the tables it names, so later DDL from outside a program can fail. Once no program runs any more, these statements should be released.

Today WalkInProgress counts walks per program only: its constructor bumps the program's walks_in_progress and its destructor lowers it again. Nothing notices when the last walk of any program ends, so a kept exec_cmd template stays prepared indefinitely. The existing test even expected the kept command to remain prepared after the loop had finished. A per-program count cannot tell "nothing runs" when programs call one another, so I add a file-level total, WalksInProgress, and have the destructor release the kept statements when that total drops to zero. The release lives with the templates as a noexcept call that unprepares each kept query but keeps its text, so reuse is still possible. It must not throw, because it runs from a destructor.

Nested and recursive walks only release at the outermost exit, so statements stay prepared while a program runs, which keeps the loop benefit. The test should probe preparedness from inside the running program, at a print statement right after the call. It should expect "prepared" for a plain run and "released" for runs involving DDL, and show that a direct call outside any program prints nothing. The kept command itself must still exist after the run.